Twip-to-pixel conversion is hand-written in many screens, sometimes inconsistently. A few grids divide by a fixed 15, which ignores the display's DPI, and the height conversion in some places uses the horizontal DPI. Window and grid sizes specified in twips should scale the same, correct way on every screen.

In this screen, frmExtrato's constructor computes its fixed size inline as 4860 by 1770 twips, using logicalDpiX and logicalDpiY over 1440, then expands that to sizeHint. The same formula is copied across many forms and grids. Janelas has a private twips helper that uses only logicalDpiX, even for vertical offsets. Some sacados grids divide by 15, which is only correct at 96 DPI. I want one shared header in shared/ui with width, height and size helpers that take the widget, so each call site says what it means and picks the correct axis. I am not reusing the Janelas helper because it is file-local and handles only the X axis.

For this file the change is small. I include the new header and replace the inline QSize with the size helper. The expandedTo(sizeHint()) call stays, so large texts can still grow the window. The other screens switch over the same way, and the fixed-divisor grids move to the DPI-aware width helper. A test should check that, at 96 DPI, 1440 twips maps to 96 pixels on each axis. It should also check that X and Y use their own DPI values and that integer truncation matches the old formula.